Every test that needs a scratch folder makes and deletes it its own way: hand-built temp paths, mkdtemp, manual remove_all in TearDown. When a test fails or bails out early, these folders get left behind. Scratch folders should be removed automatically whenever the test owning them finishes, with one shared way of creating them.

Right now textest::temp_dir builds a path under temp_directory_path from the tag and the pid, wipes and recreates it, and returns a bare path. Every caller has to remember its own remove_all. Screenshot and BackTex do it in TearDown, and the death test does it at the end of the test body. If anything returns early, or the process dies before that point, the folder stays on disk. The png matrix folder, held in a function-local static, is never removed at all. A shared RAII scratch type fixes this: the folder goes away in the destructor.

I'll make temp_dir return that Scratch object, built from "tex_tests_" plus the tag. Callers then keep it as a member instead of a path. That means including scratch_dir.h here and dropping the manual cleanup in the fixtures. The fixtures also have to switch from assigning dir_ in SetUp to initializing the member. Where a real path is needed, such as setenv or string concatenation, callers need .path(). Calls like fs::current_path(dir_) and `/` on the object probably depend on conversions that scratch_dir.h must provide, and this still needs a check. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.